Several graphics tests that export a drawing to DXF and read it back with python3-ezdxf each repeat the same long boilerplate: layer setup, switching the global output mode on and off around opening and closing the DXF, checking whether ezdxf is installed, writing a Python script with the same import header, running it and loading its output. The copies have already drifted; one restores the previous output mode, the others force it to 0. The DXF readback should be one consistent shared step, so each test states only what it draws and what it extracts.

In the split-dragged-to-four-metres test, the DXF part calls SetDxfLayers, sets DrawOutputMode to 2, opens the file on a QZ_Dxf bound to a RecordingCanvas, draws the pile reinforcement view, closes it, and puts DrawOutputMode back to 0. It then shells out to check that python3 can import ezdxf and skips if not. Next it writes a script beginning with "import sys, ezdxf" and "from ezdxf import recover", runs it through std::system with the DXF and an output path, and reads the output into a string. Only the loop over modelspace entities, which prints LINE, polyline/SOLID points and TEXT, actually belongs to this test. The pile-sheet readback test, the pile-views header test and the bulb contour test repeat almost the same code.

The repetition is not just wordy. Output-mode handling is inconsistent. The bulb test saves DrawOutputMode into a local and restores it, while this one and the pile tests hard-code 0. And if the ASSERT_TRUE on OpenDxf or CloseDxf fails, the function returns early and DrawOutputMode stays at 2 for whatever test runs next. The ezdxf probe and the script-running command are pasted verbatim in each place too, so any fix would have to be made four times.

I plan two shared pieces. The first is a DXF output helper, DisegnaInDxf in graphics/DxfOutput.h. It takes the device, the file name and a callable that does the drawing, and returns whether opening and closing succeeded. It takes over SetDxfLayers, the switch to mode 2, OpenDxf/CloseDxf, and restoring the mode that was set before, so the failure path cannot leave the global wrong. The second is a test-support header, support/Ezdxf.h, with EzdxfPresente for the skip check and LeggiDxfConEzdxf. That function takes the temp directory, the DXF path and the script body, writes the script with the common import header, runs it and fills an output string, returning false if the script fails. I prefer passing the drawing as a lambda over a fixture method: these tests live in different fixtures, and the drawing calls differ (DrawVistaArmaturaPalo with w->M here, DrawBulbo elsewhere).

The script body passed in no longer contains the import lines, so the helper has to prepend both "import sys, ezdxf" and "from ezdxf import recover". The pile-views test used plain ezdxf.readfile with no recover import. The extra import is harmless there, but I should check it still reads its LIMMIN/LIMMAX header. The order stays as before: the DXF is written, then the test skips if ezdxf is missing. That way the export is still exercised on machines without Python. Returning bool instead of asserting inside the helpers keeps the test's ASSERT_TRUE at the call site, so failure lines point into the test.

Every call site changes the same way. Each file includes the two new headers and replaces its inline block with DisegnaInDxf, an EzdxfPresente skip and LeggiDxfConEzdxf into a local string. The pile-sheet test wraps that string in an istringstream. Here it becomes the testo string, and the existing checks for "TEXT 4.00", "TEXT 6.00" and the marker outline coordinates stay unchanged. Any other tests with the same pattern should probably move over as well.

The behaviour these tests pin down does not change. The readback assertions must pass as they do now, and skip cleanly without ezdxf. It would also be worth a small check that DrawOutputMode has its earlier value after DisegnaInDxf returns, including when opening the file fails. That leak is what the inline code could not guard against.